Some messages in the editor still come up only in Czech, whatever the user-interface language: the uninstall confirmation, the "not found" search message, and (elsewhere) the conversion-finished notice. They should follow the chosen language. The "not found" message also contains double quotes, which a translation template cannot hold, so as it stands it cannot be offered for translation at all.

In TMainForm::Odinstalovat the confirmation "Opravdu chcete odinstalovat Verbaria ?" goes straight to Dialogs().AskYesNo, with a comment that it is asked in Czech regardless of language. Wrapping it in Texts().TranslateText fixes that. The "not found" message in NajitDalsi already goes through TranslateText, but its source text uses straight double quotes. Because a template's text cannot hold a double quote, that string cannot appear in the template. So I look it up with „%s“ instead, the same quoting I am switching the check messages in RowChecks::Message to.

Where the language has no translation, TranslateText probably hands the source back unchanged. In that case I put the straight-quoted text back, so Czech users keep seeing the message exactly as before. One edge case: a translator who deliberately keeps the same text gets straight quotes too, which is harmless. The %s replacement with searchText stays as it is. The import's "Konverze dokončena" needs the same treatment through document.TranslateText. A test should check that an untranslated lookup yields the straight-quoted message and a translated one yields the translation.